The report preview's toolbar is awkward to use. The first/previous/next/last page buttons work only with the mouse, so a long report cannot be paged with Home, Page Up, Page Down or End, and their tips give no hint of any key. Zoom in, zoom out, whole page and page width borrow unrelated style arrows and title-bar glyphs and show only those pictures, so they are hard to tell apart. Wanted: the page moves answer those four keys and name the key in their tips, and the zoom and fit buttons show a fitting picture with their text beside it.

At present a helper, iconOf, maps each ReportText to a QStyle::StandardPixmap. The four page moves get the media skip and seek pixmaps. ZoomIn and ZoomOut get SP_ArrowUp and SP_ArrowDown, WholePage gets SP_TitleBarNormalButton and PageWidth gets SP_TitleBarMaxButton. Every other command gets SP_CustomBase, which means "no icon". In the tool lambda in the ReportPreview constructor, any command with an icon gets that standard icon and its QToolButton is set to Qt::ToolButtonIconOnly. The tip is then only the action's text. No action has a shortcut. The arrows and title-bar glyphs stand for window controls, not zoom or fit, and with no text beside them the four zoom and fit buttons are close to unreadable.

I want to treat the two groups apart, since they now differ in more than their picture. I'll replace iconOf with a small table, kPageMoves, with one entry per page move holding the ReportText, its standard pixmap and its QKeySequence: First to Home, Previous to Page Up, Next to Page Down, Last to End. The lambda looks the command up in this table. On a match it sets the icon and the shortcut, sets the tip to the text followed by the key in parentheses using QKeySequence::NativeText so the key is spelled the way the platform spells it, and keeps the button icon-only. A table keeps picture and key side by side and avoids a second switch. I also look up the button once, before the loop, because both branches need it.

For zoom and fit I'll stop using standard pixmaps. A new previewIcon(t, palette()) draws them from the widget's palette, so they follow light and dark themes. When it returns a non-null icon, the action uses it and the button becomes Qt::ToolButtonTextBesideIcon. Commands with neither a table entry nor a drawn icon (Print, Save as PDF, Close) keep their plain text, as before. previewIcon probably returns a null icon for the page moves. That needs checking, because otherwise it would override the page-move icon and switch those buttons to text beside icon.

An edge case is the scroll area, which has its own Page Up, Page Down, Home and End handling. I expect the window shortcuts to take these keys before the scroll area sees them, but that should be confirmed while the scroll area has focus. The same applies at the first and last page, where the moves should simply do nothing harmful. The header comment of the preview has to mention the keys and "zoom and fit", and I'll update the comment above the lambda to describe the two groups.

A test should pin down that the First, Previous, Next and Last actions carry the Home, Page Up, Page Down and End shortcuts, and that their tips end with the native key text in parentheses. It should also check that the zoom and fit buttons have a non-null icon and use text beside icon, that the page-move buttons stay icon-only, and that the command buttons have no icon.